The tests build expected and configured folder paths by turning QStrings into Latin-1 std::strings. That fails once a temporary or program folder holds characters outside Latin-1, and it may not match how the application itself turns a QString into a path. Each test should instead produce its paths the same way the program does. Then assertions about program folders, settings and message titles stay correct whatever the characters in the path, and the tests keep following any later change to the encoding.

In this file, the ShellPrograms tests convert QStrings with Platform::ToLatin1. This happens when a companion program's script path is stored through Platform::SaveSetting. It also happens when LoadSaveFile::CartellaProgramma is pointed at a QTemporaryDir, and when the expected title of the missing-manual message is built from dir.path() plus "/Zarvel.Pdf". Latin-1 is a lossy, fixed encoding. If the temporary directory or script path holds characters outside Latin-1, the stored setting no longer names a real file, and the expected title may differ from what the code shows. I switch these spots to Platform::PathFromQString from platform/Path.h, the shared conversion for QString to path. That way the test makes its strings the same way the program makes them, instead of copying one encoding choice by hand.

The same substitution is needed in the other shell, dialog, language, printer and program-folder tests. Each of them sets or compares CartellaCorrente or CartellaProgramma, or compares paths inside messages. The LanguagePaths test, which compared against plain toStdString, moves to the same function too. I keep ToLatin1 out of path handling only, not out of text handling in general. The assertions themselves do not change. The companion still starts with no message shown, and the missing manual still yields exactly one message. The accented-folder test is the case that checks the non-ASCII behaviour.